When the command-line tool finishes an index run, it exits at once, even if icon downloads are still in flight. Those icons can end up missing or half-written. The tool should wait for pending icon fetches to finish before it exits. An icon that fails to download should be reported but should not turn a successful run into a failure.

Today main runs Form_Activate and computes ok from three things: whether the run started, whether statusLine() is exactly "Done", and whether runSawError() is false. It then returns at once. The engine now owns an icon downloader that works from socket events, so returning there can cut off fetches that have not completed. Before returning, I call engine.finishPendingEvents(), which waits for the last fetch to end. I place the call after ok is computed, because the downloader reports its messages through setNetworkStatus. That can overwrite the status line, so a later check of statusLine() == "Done" could be wrong. setNetworkStatus also restores runSawError_, but computing ok first keeps the verdict free of icon noise however the messages land.

The --save-theme path returns before this point, so it needs no wait. The only change there is wrapping its long usageError line.

A test should pin down two things. First, a run with a failing icon URL still exits 0. Second, icons requested during a tool run exist and are complete once the process has returned.